In demonstration mode, the XB and XC recorder set-ups each load their starting set-up file in their own way. XC has a private loader. XB restores the file as an ordinary saved set-up with an empty transmitter group. Because of this, the two recorders can disagree on what a demonstration set-up file is and on how a bad file is reported. The tool that writes the demonstration files also has no single rule to write to. Both recorders should load the demonstration set-up the same way, keeping "Cannot open file %s" on failure.

Today `SetUpXC` calls `LoadXcDemonstrationSetup`, which lives in this file. It opens the path as binary and checks that the path is not a directory. It reads the `Logger` through an `ArchiveReader`, then reads two extra words into `printHours` and `printoutOption`. Only on success does it copy the result into the unit. Any failure, whether a missing file or an `ArchiveError`, ends in "Cannot open file %s" and returns false. XB instead copies the unit, forces the type, and calls `RestoreSetupFile` with an empty `SensorGroup`. So the format and the error path differ between the two recorders for what should be one kind of file.

I want one shared `LoadDemonstrationSetup(path, unit, user)` in a recorders-level header that both operations files call. It takes the XC loader's contract: load into a scratch `Logger`, copy into the target only on success, and report through the user. I move it out rather than making XB call the XC function, because XB should not depend on XC code. I also drop the XC declaration from its header. This file then no longer needs the fstream, archive reader or archive error includes.

On the XB side, the file name still comes from the unit's serial text as the caller has it, which is "00-00-00" for a recorder not yet read. So I copy the unit into a local only to build the path, and load into a fresh `fromFile`. XC still forces `UnitType::XC` after loading. The demo-docs tool should now write both "demosetup.<serial>" and "demo.su1" in the format the shared loader reads. A test should pin these down:
- A file the tool writes loads for both recorders.
- A missing path fails with the message and leaves the unit unchanged.
- A directory fails with the message and leaves the unit unchanged.
- A truncated archive fails with the message and leaves the unit unchanged.